Ending a task in a conversion run gets slower as the run gets longer. Each task's end checks whether every task in the list has ended, and that check walks the whole list every time, so a long run does work that grows with the square of its length. The "all ended" answer should cost the same however many tasks there are, and stay correct when tasks are erased, the list is cleared or a new run begins.

Today `EveryEnded` uses `std::all_of` over `Tasks` to check that each task's `Outcome` has a value. The per-task end path asks this question after every ending task, so a run of n tasks does about n² checks in total. The fix is to keep a running count of tasks that have an outcome and compare it with `Count()`. I prefer this to caching a boolean, because a flag cannot be updated correctly when a single task is erased. It is also simpler than skipping the check in `End`, since other callers probably rely on `EveryEnded` as well.

The count has to follow every place that changes `Outcome` or the list. In `End`, I increment only when the task had no outcome before, so ending the same index twice does not count it twice. `Erase` subtracts one if the removed task had an outcome. `Clear` resets the count to zero. `BeginNew` resets it and counts the already converted tasks it skips. I still need to confirm that `BeginNew` clears `Outcome` on the tasks it re-runs, and that no other code sets `Outcome` directly. If either is not true, the count drifts. Tests should cover these cases:
- ending the same task twice
- erasing an ended task and an unended one
- `Clear`
- a new run where some tasks are already converted

In each case, `EveryEnded` should match a full scan of the list.